When the system bus connection behind the logind power hold fails, the failure goes by quietly or gets treated like any other bus error. Losing logind notifications should not stop a backup run. Instead the service should log a warning that power change notices have stopped, and the run should carry on as it does on systems without logind.

Right now LogindPowerHold::start takes the delay inhibitor and then calls connection_->enterEventLoopAsync(), which dispatches sdbus on its own thread. The destructor calls leaveEventLoop() when a connection exists. If that thread's connection breaks, nothing here learns about it or can say what it means for this holder. The other bus users (the single-instance claim, the log rotation listener, the start request listener) are moving to a BusEventLoop built on the connection with a name and a failure callback. The BusConnectionDriver underneath now hands the error message to that callback, and logs its generic error only when no callback is given. I'll use the same thing here so it's consistent, and so the failure text reads in logind's own terms: "No more power change notifications", at warning level, because a missed sleep announcement matters more than a missed log rotation.

The callback only logs, and on purpose. It doesn't cancel the run, since running without logind is already a supported state. In the destructor, loop_.reset() replaces the guarded leaveEventLoop(). It's null when start never ran, so the old connection_ check isn't needed any more. It still comes before logind_.reset(), which keeps the rule that no announcement is handled once the loop is gone. I still need to check that systemGoesDown callbacks now run on the thread that owns the loop, because delayMutex_ guards delay_. A test should break the connection after start, expect one warning, and expect cancelRun not to be called. A second test should cover destruction without start.